The com thread reports how many values it drops, but there is no way to learn how many device values actually reach the database. We want a running count of delivered values that the UI can read alongside the dropped count, to judge throughput and loss.

DrainResults empties the values_ ring into CRealDB through StoreDeviceValue, between the FixAlarmTime(1) and FixAlarmTime(0) calls. Entries whose descriptor still has queued writes (NdQueuedWritesGet > 0) are skipped as stale. DroppedValues already exposes what the rings lose. Nothing counts what is delivered, so the UI cannot tell whether a low drop count means healthy traffic or just no traffic.

I'll add a plain uint64_t taken_ member and increment it only after StoreDeviceValue, so skipped stale entries and write-done entries from done_ are not counted. A ValuesTaken() getter goes next to DroppedValues. The member doesn't need to be atomic because DrainResults and the reader both probably run on the UI thread, which is what the getter's comment says. That still needs a check at the callers. The lambda now has to capture this. A test should push a mix of fresh and write-pending entries and check that the count goes up only for the stored ones.